The overlay compositor rebuilds its font description from the record on every frame in drawLines. That includes copying the font name string, even though the font only changes when the record or the frame size changes. The per-frame drawing path should stay cheap. The font should be worked out again only when the record version or the frame dimensions actually differ from last time.

Right now drawLines builds a fresh FontSpec on every call. When m_frameRecVersion is above zero, it copies rec.FontRec.FontName into family, computes pixelHeight with incrust::fontPixelHeight from the record and frame size, and sets the bold, italic, underline and strike-out flags. That string copy and computation happen once per frame, although the inputs rarely change. Lines already use a version counter (m_linesVersion), so I'll do the same for the font. I'll keep m_font in the class, along with the m_frameRecVersion and the frame width and height it was built for. I'll rebuild it only when any of those three differ.

The initial m_fontRecVersion must differ from any real record version so the first frame always builds. I'll use -2, because the existing m_frameRecVersion > 0 check suggests 0 or lower may occur. When rebuilding I'll reset to FontSpec{} first, so a version of 0 or below still yields the default font and nothing stale is left over. setFont still gets the font every frame through a const reference. Whether TextRenderer::setFont is itself cheap when handed an unchanged spec still needs a look. A test should check that a change of frame size alone changes pixelHeight.